When the streaming session's sending buffer drops items under backpressure, nothing is recorded. The handler ignores both the buffer and the dropped items, so there is no trace of frames being discarded while streaming. A debug log should record each drop, giving the buffer's current size and how many items were dropped, to help diagnose stalls and quality loss.

Right now sendingBufferDidDropItems is an empty body with unnamed parameters, and so are its neighbours in this file, such as setupDiagnosis and the encoder frame callbacks. Per the file's header comment, no diagnosis object is attached yet, so these bodies record nothing. The drop callback is the one place where losing data is otherwise invisible. I want a plain debug log here without waiting for the diagnosis machinery. I'll bring in the log tag header and the platform Log header, then call RVLogDebug under kRVLogTagStreaming. The message carries buffer->currentCount() and items.size(), both cast to unsigned long long so they match %llu on every platform.

The callback runs on the producing thread. I'm assuming currentCount() can be read from there, which probably holds because the session's own currentCount() accessor already reads it, but that's worth a check. I'm also assuming the buffer pointer is never null when the callback fires. The other stubs stay empty. A test should fill a small buffer until it drops items, then confirm the callback runs and logs the correct counts without crashing.